The aggregation records in the compute model state each field only by kind: required, collection or optional. The real type (Series, Duration, IntegerConstant, a set of StringConstant, a string) appears only in comments. The builders therefore take and return an untyped value, so putting a Duration where a Series belongs, or one operator kind where another is expected, compiles without complaint. The model should state each field's real type in its declaration, so the compiler catches these mistakes and the comments are no longer the only record of what a field holds. The JSON produced must stay the same.

Today every record in this header except EnumAggregationUdf, which reuses QC_NUMERIC_AGGREGATION_UDF_FIELDS, has its own uniquely named field macro, such as QC_ROLLING_TIME_AGGREGATION_BUILDER_FIELDS or QC_NUMERIC_AGGREGATION_UDF_FIELDS. Each entry gives the C++ member, the JSON key and a kind tag: Required or Collection. The type is recorded only in a comment above the macro. GroupBySubsetTags, for example, says "Collection" and notes qc::string_constant_set in prose, and RustUdfSource's sourceCode says "Required" with a remark that it is a string written even when empty. There is also an EmptyAggregationPayload record with no fields, shared by the parameterless variants.

This is a problem because nothing in the model knows the types. The builders in the other header take and return Value, so they cannot say that a rolling window wants a Duration. The deliberate split between NumericAggregationUdf and EnumAggregationUdf protects the records only, not the operands that build them. To give builders typed parameters, Handle<model::Series> and the like, the record declarations have to carry the type first.

My approach is to make the third argument of each field the type itself: Series, Duration, IntegerConstant, GroupByTags, GroupByTimestamp, AggregationBuilder, NumericAggregationOperator, DoubleConstant, UdfSource, Set<StringConstant> and String. I could keep the kind tag and add the type as a fourth argument, but that would be redundant and could drift. The kind follows from the type: Set<> and List<> mean a collection, Optional<> means optional, anything else is required. I forward-declare the model structs at the top, since the descriptors only need their names. QC_RECORD probably handles incomplete types through handles, and I should confirm that. I also switch to a single macro name, QC_FIELDS, with #undef after each use. The long per-record names served no purpose beyond the header, and other model headers use the same short name, so leaving one defined would collide. NumericAggregationUdf and EnumAggregationUdf still share one definition, used twice before the #undef, and stay distinct types.

For edge cases, the operator_ member keeps its "operator" key and its comment. sourceCode becomes a plain String, not Optional, so it must still be written when empty. Set<StringConstant> must keep the sorted, de-duplicated behaviour that string_constant_set gave. I am dropping EmptyAggregationPayload from this header. Wherever the parameterless variants ("sum", "current" and the rest) refer to it still needs a look, so their payload keeps existing and serialising the same way.

Other work follows from this. QC_RECORD in decl.h has to accept a type and derive the field storage and required, optional or collection handling from it. The dataset and struct-series headers convert the same way. The builders header moves from Value to typed Handle aliases, Maybe, ListOf and SetOf. The binding then converts arguments to those. Anything that referenced the old macro names needs updating, though I expect nothing outside this file does.

Tests should pin down that serialised JSON is unchanged for every record here. That covers the keys "input", "window", "points", "tags", "timestamp", "operator", "percentile", "source" and "sourceCode", an empty sourceCode still appearing, and group-by tags coming out sorted and de-duplicated. A compile-time check should confirm that a Series handle cannot fill a Duration field and that the two UDF records are not interchangeable.